The feedback detail dialog's buttons show only text. "Tam Ekran", "İndir / Yeni Sekmede Aç" and "Medyayı Sil" have no icons. The read toggle uses a generic mail or check mark that does not clearly say whether it marks as read or unread. Each button should carry an icon that matches its action: zoom for fullscreen, download for opening, delete for removing media, and read or unread mail for the toggle. A test should also fix the icons on the feedback form's attach and send buttons and on the inbox's push button, so these cues do not drift.

In `FeedbackDetailDialog`, the fullscreen, open and delete `KitButton`s are built with a label, object name and click handler but no glyph. The read toggle already has a glyph, but it is `Glyph::Mail` when the item is read and `Glyph::Check` when it is not. That doesn't say what pressing it does. I'll give the three media buttons `ZoomIn`, `Download` and `Delete`. The toggle gets `MarkEmailUnread` when the item is read and `MarkEmailRead` when it isn't, so the icon follows the action, as the label already does.

The delete button needs care because `deleteMedia` rewrites its text to "Siliniyor…" and disables it while the delete runs. A trash icon next to a progress text would be misleading, so I clear the glyph with `std::nullopt` there. `failDelete` puts the text back and must also restore `Glyph::Delete`. Otherwise a failed delete leaves the button without its icon.

The test goes with the inbox tests. In a scope of its own it builds a `FeedbackScreen` and checks `feedbackAttach` shows `Image` and `feedbackSend` shows `Send`. Then it checks the admin screen's `feedbackPush` icon button shows `NotificationsNone`, since push isn't available on this platform. The media buttons only exist when the item has an image, so the test sets an `imageUrl` on one document and waits for `hasImage()`. It then opens the detail and checks each named button's glyph, with a `SCOPED_TRACE` so a failure names the button. Opening marks the item read, so after `reject()` and waiting for `read`, reopening should show `MarkEmailUnread` on `detailRead`. That covers both states of the toggle.